Opening or rebuilding the sample shop is not crash-safe. When a fresh sample file replaces the old one, there is a moment when "sample.db" does not exist at all. A kill or power loss at that point leaves no sample shop. A stale log left beside the file can also be read as belonging to the new file. Recording the user's choice to open or leave the sample shop can likewise be interrupted halfway. Each of these steps should leave either the old state or the new state on disk, never a mix. A crash test should also be able to stop the program between them.

Today `swap_in_sample_file` calls `remove_database_files(sample)` and only then renames the building file into place. Between those two calls the sample shop is simply gone. Nothing syncs the folder afterwards, so the new name may not be on disk yet either. `mark_sample_open` writes "sample_open" and "welcome_done" with two separate `write_setting` calls, and `leave_sample` does the same. A crash between the two writes leaves a half-made choice.

I want the rename itself to do the replacement. When the name holds a regular database file, I remove only its log companions and rename over the file in one step, so "sample.db" is never missing. Removing the "-wal" alone would throw away committed pages if we crashed before the rename. So I first checkpoint the old file with TRUNCATE to fold its log in, which makes it whole on its own. That checkpoint is best effort: a command may still hold the file, and it is being replaced anyway, so I swallow `SqliteError`. If the name is a folder or a link, it cannot be renamed over and holds no shop, so I keep removing it the old way. The existing catch still drops the flag when no regular file is left. After the rename I sync the parent folder so the new entry is durable.

Both choice writes move into one shared helper, presumably a single transaction, used by open and leave alike. I also report named steps ("sample-built", "sample-chosen", "sample-renamed", "sample-left") through the step hook so the crash writer can SIGKILL exactly between them. A test should kill at each step and check three things: "sample.db" exists and opens with its data intact, no foreign log sits beside it, and the two settings are either both written or both unchanged.